When a trace file is shown, the trace window's toolbar does not follow the window's state. Every button looks usable, even those that change the trace mode or start a trace, which cannot apply to a shown file. The toolbar should enable, disable and check its buttons the way the menus do, so users see what they can actually do.

The toolbar sits in a modal dialog, so MFC's usual idle-time command UI updates never reach it. Its buttons keep whatever state they were created with. The menus probably get their state from ON_UPDATE_COMMAND_UI handlers, but nothing drives those handlers for the toolbar buttons. The fix is to handle WM_KICKIDLE, which the modal loop sends when idle, and run the toolbar's command UI update against the window from there. That reuses the same handlers the menus use, rather than setting button states by hand at each point the state changes, which would drift out of sync with the menus.

The window's update handlers for monitor mode, start trace, trigger mode and save may need checking, so they report a shown file correctly. A test can send WM_KICKIDLE to the dialog directly, since a test has no real idle loop. It should then assert through TB_ISBUTTONENABLED and TB_ISBUTTONCHECKED that save is enabled, monitor mode and start trace are disabled, and trigger mode stays checked.